Settings keys can only be read from a file on disk today. Tests, or any caller that already holds the settings text in memory, have to write it to a file first just to parse it. I want the settings text parseable straight from bytes, with the same key handling and limits, while reading from a path keeps working exactly as before.

Right now readSettingsFile does two jobs. It calls readFieldFile with a local 64 KiB / 1024-field limit, which opens the file, reads at most one byte more than that, cuts back to the last line end when it got more, and splits the result into fields. Then it walks the fields for DefExt and the other keys. The parsing half is stuck behind the file read. So I'll split it. A parseSettingsFile takes the raw QByteArray and runs readFields with the field limit. readSettingsFile becomes a thin wrapper: it reads the bytes and hands them on. The limits move to a file-level constant so both halves use the same numbers. For the byte read, I'll pull the open/read/truncate logic out of readFieldFile into readTextFile, and leave readFieldFile as readTextFile plus readFields. Its callers then see no change.

In-memory text skips the byte cap, since that only guards disk reads. The field cap still applies. Errors from open or read must still land in *error and return nullopt. A test should check that parsing the text gives the same keys as reading the file, including DefExt trimming.